Working out the first address a company board is asked for happens in two places: the board fetch in this file and the companies form's check button. Both copies pick the first region and category and build the first request the same way. They should share one definition, so the address cannot drift between checking a board and fetching it.

Right now FetchBoard fills a TQuerySearch with the first entry of e.Sources.MRegions and MCategories when those are non-empty. It then builds a TQueryRequest with the query's ID, calls BuildFirstRequest, and joins URL and Parameters. TCompaniesForm::CheckClick repeats exactly the same steps against engine_.Sources. I'll move these steps into BoardFirstAddress, next to AddOwnSites in the sources code, which takes the sources list, the site and the query ID. Both callers then make one call. The form no longer needs the QueryBuilder header, and the sources code includes it instead.

The behaviour has to stay the same. An empty region or category list still leaves that field unset, and the ID still comes from the new query. FetchBoard keeps following pages from that starting URL. A test should check that the helper's result equals BuildFirstRequest's URL plus Parameters for lists that are filled, empty and partly filled.